Clicking a disabled minimise or maximise caption button still minimises, maximises or restores the window. A window that has a maximise box but no minimise box draws the minimise button greyed out, yet clicking it minimises the window anyway. A disabled button should do nothing when clicked.

In DefWindowProcA, the branch that handles caption-button hit codes sends WM_SYSCOMMAND without checking the style. HTMINBUTTON always sends SC_MINIMIZE. HTMAXBUTTON always sends SC_RESTORE or SC_MAXIMIZE, depending on IsZoomed(root). The hit test can return HTMINBUTTON for a window that has only WS_MAXIMIZEBOX, because the minimise button is still drawn there in a disabled state. So a click on that greyed button minimises the window.

The fix is to guard each send with the matching style bit on w: WS_MINIMIZEBOX for the minimise button and WS_MAXIMIZEBOX for the maximise button. I check at dispatch rather than stopping the hit test from returning the code. The button is really there, so the hit test and cursor feedback stay correct, and only the action is dropped. HTCLOSE and HTHELP are left unchanged. The tests in this area also cover caption clicks where the press starts on one button and the release lands on another. Those must not act, and the test should check that the window stays alive and is not iconic.